Freeing a pixelmap that the device list still holds as its last-begun screen leaves that reference pointing at freed memory. Later device code could then use a screen that no longer exists. Freeing that pixelmap should clear the reference. Freeing any other pixelmap should leave it as it is.

Right now TsPixelmapFree asserts that pm is non-null and returns if it is null. It then checks the dispatch and calls clear_last_begun, and after that hands pm to the dispatch's object free. clear_last_begun is only a stub that ignores pm, with a TODO saying to clear the device list's last-begun pixelmap. So the device list keeps its pointer after the object is gone. I'll remove the stub and do the check inline, before the object free runs. If TsDevLastBeginQuery() returns pm, I call TsDevLastBeginSet(NULL). A separate helper isn't worth it for two lines that use existing device-list accessors.

Comparing pointers matters. Only the exact pixelmap that was begun should clear the reference, so freeing an unrelated pixelmap must leave it untouched. The NULL path returns before the new check, so it stays the same. The test should set a screen as last begun and free a different pixelmap, then confirm the reference is unchanged. Next it frees the screen and expects the query to return null. Last, freeing NULL should still fire the "pm != NULL" assertion exactly once.